The About dialog gets its title from a general grab-bag globals header. Message boxes use the same application title, so that title should have one home next to the prompt helpers that use it. The dialog's vaguely named loader should also get a name that says what it does.

Today AboutDialog pulls program::applicationTitle() from ui/Globals.h to build its "About …" window title. The prompt helpers in the prompts module call the same function for every QMessageBox and QInputDialog. The title is really a property of how the UI presents itself in dialogs. It belongs with Prompts, where the message box code already lives, not in a loose globals namespace. I give the title a single home in the Prompts namespace. The About dialog includes ui/Prompts.h instead of Globals.h and calls Prompts::applicationTitle(). Whether Globals.h still has other users needs a check before anything else is done to it.

While I'm here, load() is a poor name. It only sets the window title and fills lblVersion, so I rename it showTitleAndVersion() in both the header and the constructor call. Behavior should not change. A test should still find "About " followed by the application title as the window title, and the version label text built from the version constants.